An input script's frame counts are tied to the script's start. So an event meant for some frame of a race lands at a different point in the run, depending on how many frames the bike takes to settle on the start. Scripts need a way to count later frames from the moment a live race's clock begins, so their timing stays repeatable.

The header documents the script events, and InputEvent::Kind already has Wait. Wait stops the script's clock until a named menu layer is shown. The runner treats a Wait by checking layerShown and, while that is false, counting a stalled frame and breaking out of the event loop. What is missing is an equivalent that waits on the run's clock rather than on a layer. I want to add a WaitRacing kind that takes no argument, written "FRAME wait-racing". The reader accepts the word, and the runner goes through the same stall path. Its condition asks LrGame::current() whether the game state is kStateRacing, and it must return false when there is no game. Reusing the stall logic keeps "later frames count from then" working the same way for both kinds. I document the new form in the header comment and in the usage text, which also needs the sounds and wait lines it doesn't list yet.

A test should run a race twice with a dump at the same frame, once with wait-racing and once without. It should check that the HUD time differs and that the waited run shows the time measured from the run's own start.